When a firmware update fails, the window shows a warning box that only has OK. To try again, the user has to close it, check that the right unit is still picked in the list and press Update again. With two units of the same model attached, it is easy to end up writing the other one. The failure box should offer a Retry that writes the same file again to the very unit that just failed, but only while that unit is still listed. If the unit has gone, the window should report its loss rather than retry.

Today `updateFailed` hides the progress bar and sets the outcome text from `UpdateVerdictText::failed`. It then runs a `QMessageBox` with only `Ok`, inside `m_failureBoxOpen`, and afterwards schedules `refreshAfterHotplug` if a hotplug came in while the box was open. Nothing in that path can start another write. `on_bttn_update_clicked` builds the session inline and always calls `startOnSelected(m_currentDevice, m_checkedPath)`. That only fits the unit the worker thread currently has selected.

A retry has to aim at what failed, not at whatever the combo shows now. The session already reports `unit()`. I will give it a `filePath()` accessor as well, so the retry carries the same unit and the same file, plus the verdict kept from the check. I am pulling the session start out into one routine that both the button and the retry call. A flag chooses between `start(unit, path)`, which selects first, and `startOnSelected`. Selecting first is right for a retry, because the thread may have moved to another unit in the meantime. The button path stays as it was.

The file-source handling (mode link text, load button, the loaded path, the built-in lookup) and the status line (outcome, device state, the no-built-in note, the height fit) are woven through this window. The retry path needs those pieces in clean form, so I am moving each into its own helper. The window will hold a single target value: unit, path, verdict and the reason when nothing fits. The update button's tool tip then shows the check's verdict when the file fits and that reason otherwise, in place of the two hard-coded "no file" messages. The three string-based worker-thread connections become one table, which connect and disconnect both walk, so the two lists cannot drift apart. The old `QMessageBox`, `QFileDialog` and `QDir` includes go with them.

The edge cases are these. The unit can vanish while the box is open, so the box should only offer Retry when the unit is listed. After it closes I check again: no retry if the window has become busy or the unit is no longer among the discovered devices, and in that case the pending hotplug refresh runs as before. Listing is checked with `isSameUnit` against `discoveredDevices()`, and a window without a device answers false.

The session is the other edge case. `updateFailed` probably runs from inside the session's `stateChanged` emission. If the retry calls `recycleFirmwareUpdateRequest`, the plain `delete` would destroy the object that is still emitting, so I switch it to `deleteLater`. I also need to check that the `State::Done` branch in `sessionStateChanged` behaves sensibly once `m_session` already points to the new session by the time the emission unwinds. Clearing the device-state text becomes a call to the status helper.

The test should use two units of one model, each set to fail once at the same segment, and click Retry in the one warning box. It should then wait for the "updated to firmware" text and idle. It should check that the box appeared exactly once and that one of the two devices saw no data segments. The history should hold two entries, a failure then a success, with the same serial and the same file.